Previewing a DVD chapter does not play the chapter when the row comes from opening a disc folder the normal way. Rows made by the DVD source show the frame size (for example "720x576") in the File Path column and keep the disc details in the row's DVD data. Preview and the trim window still play from the file path or source path, so those rows have nothing usable to play. A chapter row should preview its own sectors with its own audio stream, both in the main preview and in the trim window.

Today PreviewControl::StartPreview takes the selected row's filePath as its input and passes it to PlayPathFor and the DVD form decoding. That only works when filePath holds an encoded DVD input. The existing test builds such a row by hand with EncodeDvdInput and appends it, so it passes. Rows built by the DVD source don't look like that: their filePath is a display string such as "720x576", and the folder, title set, program chain, sectors and audio id live in row.dvd. TrimSession::Play has the same gap, because it starts playback from entry.sourcePath.

I'll add one helper, PlayInputOf, next to DvdJobRecord, so both players get a DVD row's input the same way. When the row has dvd data and a file, it builds a DvdInputForm from those fields and encodes it. Otherwise it returns filePath. The form covers the whole chapter: no subtitle and no trim. Trim is applied separately, and ApplyRowTrim already offsets by chapter start. A row with dvd set but no file falls back to filePath, which keeps the old behaviour instead of encoding an empty folder. For the trim window, a DVD row goes through PlayPathFor(PlayInputOf(row)) so it uses the DVD protocol. File rows keep using entry.sourcePath as before.

The test should stop building the row by hand and go through the real path. It sets titleView to false, opens the disc folder with dvd.OpenFolderPath, and finds the row whose caption contains "Chapter_02". It then asserts that the row has DVD data and that its filePath is "720x576", which proves the input can't come from filePath. After that it previews that row and checks the Play and Stop status, that playback goes past one second, that playReturned fires, and that no message boxes appear.